The app runs on the desktop, yet it still talks like an iPhone app. The in-app browser's button for the desktop's own browser reads "Safari". Shared mail says "an iPhone app". The media WiFi alert offers "the Safari app". These words should name what the person actually has: a desktop app and their own browser. When no browser is installed, pressing the button should tell them so on screen, once, rather than doing nothing.

Today WebpageViewController builds its external-browser toolbar item with the literal title "Safari". mailBody ends a shared story with ", an iPhone app." or ", an iPhone app made with" followed by the publisher link. The movie player's WiFi alert message names "the Safari app". None of this fits a desktop build. I'm putting the button title into one constant on the browser class. The toolbar then uses that constant, and the comments describing the toolbar and its item order use the same words. In the mail text and the alert I replace the phrasing directly. The toolbar's item count of seven does not change, because only a title moves.

The entry-screen tests pin the credited mail body. They now look for ", a desktop app made with". I also refresh the comments that still talk about the "Safari" button. The browser tests check that the button's title is "Open in Browser" and that the uncredited body says ", a desktop app.". They also cover a desktop with no browser. Two presses there should open nothing and show exactly one alert with Application::notOpenedTitle, quoting the address. The code that shows that alert and suppresses a repeat still needs a look. The share-text test keeps escaping the app name, so "Tom &amp; Jerry&apos;s, a desktop app." stays intact.